Tool windows tell the main window about themselves with loose integer codes, and only two of them are handled: the Upgrade window and the channel editor. When any other manager window closes, such as recordings or remote control, its slot stays taken and its button stays disabled. Every manager window should free its own slot on close, and opening should mark it taken.

Right now FunctionBar::onToolWindowEvent takes an int and switches on kUpgradeWindowDone, kChannelEditorDone and kFirmwareSent. Only the first two free a slot, through CloseUpgradeWindow and CloseChannelEditor. kRemoteControlClosed and any unknown value give Nothing, and the Record window has no code at all. The numbers are tied to particular windows, so every new window needs a new constant and a new case. Also, kFirmwareSent leaves the Upgrade slot set, and MainWindow sets the slot after the factory returns instead of going through the same path. I could add more constants, but the real fix is to have the event say which window it is. The event becomes a Manager plus a What: Opened, Closed or ReceiverRestarts. Then a single ReleaseWindow action frees any window, and MainWindow releases event.window.

This means Manager moves into the new ToolWindowEvent header, which this header includes. The ToolWindowKind enum goes away. openManager sends Opened once the factory returns a window. ReceiverRestarts frees the Upgrade slot and gives Reconnect. The switch covers every enumerator and keeps a Nothing return after it for safety. The notify callback type changes, so the factories and the GUI tests need updating. Tests should check that Opened takes the slot and disables the button, that closing Record frees it, and that ReceiverRestarts clears Upgrade.